Adding a domain to the watchlist can happen from two places: the add dialog that opens from a domain card, and the watchlist page's own add flow. Each one has its own copy of the background work that opens the store, applies the priority, tags and notes, adds the name with an estimate, and closes the store. The two copies can drift apart. I want both entry points to share one path so that adding a name behaves the same wherever it starts.

Right now `open_add_to_watchlist` and `WatchlistPage::add` each call `run_in_background` with a worker lambda that captures the domain, priority, tags and notes from the `WatchlistDialogResult` as std::strings. Each lambda builds a `portfolio::WatchlistManager`, fills `AddOptions`, calls `portfolio::add_with_estimate`, closes the store and returns `true`. The success callbacks take a `bool` they never read. The two copies already differ in small ways. One fills `AddOptions` field by field and the other uses designated initializers. Nothing stops them from drifting further.

I plan to move the worker into one free function in this file. It takes the context object, the dialog result, an `added` callback and a `failed` callback that receives a message. Both call sites then pass their own status-bar and dialog handling. The watchlist page has to include `gui/pages/card_actions.hpp`, which is probably where I declare the new function. The worker no longer returns `true` and the success callback takes no arguments, so I need to check that `run_in_background` has an overload for a void worker with a no-argument success callback and a string-message failure callback. I keep the captures as owned std::strings so the worker never touches Qt objects off the GUI thread. A test should confirm that both entry points store the same priority, tags and notes, that a failing add reaches `failed` with its message, and that the dialog's `finish_save` still runs only if the dialog still exists.